Several converter modules start their import list with the same five lines for the sub-estimator converter pattern: apply_cast, update_registered_converter, OnnxSubEstimator, ModelComponentContainer, and Operator/Scope. Each module keeps its own copy, so the copies can drift apart. In this module, some module_global lookups also pass plain C strings where the surrounding code passes interned `_id` names. The shared imports should be declared in one place, and the lookups should be made consistent, with no change in behaviour.

Today module_imports lists the five shared imports inline before this module's own: data_types, onnx_proto and the rest. Another converter module repeats that same block, so the shared converter header is the right place for it. I'll put the block in a helper there, import_sub_estimator_graph, and have module_imports call it first, before kx::imports. That keeps the order of the names bound unchanged. I don't want a single combined kx::imports call. A separate helper names the pattern, and modules that use it can opt in. The other modules that import these names still need a look to see whether they follow this pattern too.

The second problem is the lookups. rule_of walks a const char* array of GroupBy class names. parse picks FloatTensorType or DoubleTensorType as plain strings. Everything around them uses "..."_id handles, like "KBinsDiscretizer"_id and "NXOR"_id. So I'll change the loop to iterate py::handle values built with _id, and make the ternary select _id names. A neighbouring module's is_a also moves to taking a handle. Behaviour should be identical. A test should check that the module still loads and that all six imported names resolve. It should also check that rule_of still maps each GroupBy class to group_by, KBinsDiscretizer instances to binning, and NXOR to nxor. Finally, parse should still give a float output type for float input and a double type otherwise.